The Element struct carries transient fields that nothing reads any more: ShapeChanged, DrawState, DrcFlag, ImportId and DragState. Many call sites still set them, which adds noise and suggests a dependency that isn't there. Remove the dead state. Keep DrcPartners, and note that it is meant for the upcoming design rule check.

Element's transient section mixes live state with leftovers. ShapeChanged is written all over the code: moves, rotates, mirrors, pad rebuilds, dialogs, drags, the draft and track tools, zone construction, CopyObject and the document parser. As far as I can tell, nothing reads it back to trigger a redraw or rebuild. That needs one more search before I delete it. DrawState is only reset in the parser and in CopyObject. ImportId is set by the text exchange reader and then cleared to -1 before the list is returned, so it never leaves the reader. DrcFlag and DragState appear unused.

I'll delete the fields and every write to them rather than leave them defaulted, because leaving them invites further writes. The reader still needs a pad-id map, and padsById_ already covers that. Tests that assert ShapeChanged == 1 on new zones and ImportId == -1 must be removed along with the fields. I'm keeping DrcPartners and adding a comment that it records collisions for the coming design rule check. The build itself pins this down: any remaining reader of a removed field will fail to compile.